The numeric options across the commands (--registers, --period, --samples, --station, --timeout, --retries) each check their value in their own way, so the complaints about a bad value do not match. Most say "--NAME VALUE is not MEANING: LO-HI", but --samples says only "is not a count: 1 or more" and never gives its upper limit, and the station range is typed into its message by hand. I want every whole-number option to be checked one way and to report a bad value in the same form, with its real range. Then users always see the limits, and the messages cannot drift from the bounds.

Today each whole-number option has its own block. The block checks isSet, calls wholeNumber with the bounds, builds a usage message, and copies the result into a local with a default. In readCommand, --registers defaults to 1 and allows 1 to kMostRegisters. In pollCommand, --period defaults to 1000 and allows 0 to kLongestPeriodMs. --samples allows 1 to 1000000000 and sits in a std::optional that stays empty when the option is not given. commonFrom repeats the same pattern for station, timeout and retries, and writes "1-247" for the station by hand. Because each message is typed separately, --samples has fallen out of step: it says "a count: 1 or more", while the actual limit is a billion.

I want one helper that takes the parser, the option name, lo, hi, a fallback and a short meaning. It returns the fallback when the option is absent and the parsed value when it is valid. Otherwise it returns nothing and fills an error string in the single form "--NAME VALUE is not MEANING: LO-HI". commonFrom builds an error string rather than printing, so this helper works on the QCommandLineParser and hands back the text. The commands talk through Context, so I also add a thin Context::wholeOption that calls the helper and passes any error to usage(). A command then only checks for an empty result and returns kExitUsage. I could have kept the inline blocks and just fixed the --samples text. That fixes one message, but the next option written by hand would drift the same way.

The awkward case is --samples. A fixed fallback cannot mean "not given", so I use 0 as the fallback. Since lo is 1, a user can never pass 0 explicitly, which keeps the sentinel unambiguous. The loop's stop test becomes *samples > 0 && tally.sent >= *samples. The period is now read through the optional at its one use site. I also give the billion a name, kMostSamples. The check that rejects --samples together with --duration stays before the samples parse, and the --duration parsing stays as it is.

Tests should pin down the exact text for each option: a bad --registers, --period, --samples, --station, --timeout and --retries should each print the uniform message with the real bounds. For --samples that means "a count of samples: 1-1000000000". Tests should also check the defaults when an option is omitted: 1 register, a 1000 ms period, station 1, and the verb's timeout and retries. They should check that --period 0 is accepted, that --samples 0 is rejected, and that a poll without --samples keeps running until its duration or until it is stopped.